The VBScript compiler can be crashed by pathological scripts. A deeply nested expression recurses in the compiler until the native stack overflows and the host process dies. A call with tens of thousands of arguments overflows the 16-bit argument count a call site keeps. The compiler should report these as ordinary compile errors: "Out of stack space" (28) for nesting that is too deep, and "Out of memory" (1001) for an argument list that is too long, each pointing at a sensible source position.

Compiler::expr recurses once per nesting level with no limit, so an expression nested deeply enough exhausts the native stack. The interpreter used to guard only its own nesting, with a fixed kMaxExecuteDepth of 150, and that is being replaced by a native-stack check. I want the compiler to use the same kind of check. At the top of expr I ask nativeStackLow for kCompilerStackReserve, and if the stack is low I throw CompileFailure 28 at e.pos. I prefer this to counting depth because frame sizes differ across builds, and a measured reserve follows what the stack actually has.

Call sites count arguments in 16 bits, and a member assignment passes its value as one extra argument. So any list with kMaxArguments (0xFFFF) or more entries is refused. Both valueArguments and arguments run a shared checkArgumentCount before they emit anything. Entries can be null when an argument is omitted, so the error goes to the first non-null argument's position. If every entry is null it falls back to statementPos_, a new member that still has to be set when each statement starts compiling. declareProcedure needs the same limit on parameter counts. Tests should pin down both errors and their positions, including an all-omitted list of 65535 entries. They should also confirm that a list just under the limit still compiles.